The BlackScroller buttons handle the keyboard and screen readers poorly. Enter and Return do nothing on a focused button. A button clicked with the mouse still shows a focus ring. Screen readers get the selected state only as ", selected" glued onto the accessible name, when it should come through as a real checked state. The wanted behaviour: keyboard activation with Space, Enter and Return, a focus ring only while the keyboard is in use, and selection exposed as checked.

Right now setIfSelect stores _ifSelect and rebuilds the accessible name. When there is a caption and the button is selected, updateAccessibleName wraps the caption and title in tr("%1, selected"). Assistive tools therefore read selection as part of the name instead of as a state. I will make the button report selection through the checked state: setIfSelect calls setChecked, and the name becomes just the caption plus the title. A checkable QPushButton flips its own state on every click, which would break the rule that the owner decides what is selected. So I override nextCheckState to do nothing, and a click only emits. Keyboard handling needs a keyPressEvent override: Return and Enter call click() once and ignore auto-repeat, and every other key falls through to QPushButton, which already handles Space. I am fairly sure the painting will need an extra branch to draw the ring.

For the focus ring I need to know, per window, whether the last input came from the mouse or the keyboard. A single application-wide event filter, installed lazily from the constructor and guarded by a QPointer, can set a property on the window and repaint the focused widget when that property changes. I prefer this to tracking state in each button, because a mouse press anywhere in the window should hide the ring. A new window starts out showing focus. Tests should check that a click leaves isChecked unchanged, that Enter clicks exactly once even with auto-repeat, that the accessible name no longer contains "selected", and that showsFocusRing becomes false after a mouse press and true again after a key press.